The Stations window works out whose logger a row belongs to by parsing the raw file name. That guess is fragile and is empty whenever the name does not fit the pattern. Rows should show the serial exactly as the logger reported it. They should also learn how each download ended from the session itself, not from status texts.

Today SessionView::Started hands every view only a file name. The main window's TfrmMain::Started puts that name in lblDLFile as "Loading: …". The Stations rows recover the serial by slicing that name with SerialOfRawName, which takes everything before the last dash lying at least twelve characters from the end of the name. That ties the displayed serial to the naming scheme, and the session already knows the real serial text. So I'm making Started take a small DownloadStart struct holding the serial as the logger said it (possibly empty) and the file name. I prefer this to adding a second parameter because the struct can grow later without touching every override again.

In this file the only adjustment is the signature and reading start.fileName for the caption. The window shows the same text as before. The header declaration, RowView, and RecordingView in the tests all have to follow. A test should record that the serial in Started matches what the logger reported, including an empty one, and that the file caption is unchanged.